With the Extended Clipboard, the client treats the size a server announces for text as a hard cap. A server that announces 0 because it always asks for the data, as Xvnc does, never gets any text, and the connection log wrongly says the server takes no text. Text the server asks for should be sent, and the log should describe the server's behaviour correctly.

Right now ProvideCopyBuffer drops any text larger than FServerClipCaps.textLimit, and it does this whether it is answering a Request or pushing text after a local change. The Caps size really means the most a side takes unasked, so for an asking server with a limit of 0 every reply to a Request is dropped. ClipboardPathText reads the same 0 as "takes no text", which is also wrong. I'll give ProvideCopyBuffer a flag for unasked sends. Unasked text keeps the server's limit. Asked-for text is capped only by our own MaxTextSize, so we never send more than we would accept ourselves. The two call sites pass true from SetCopyBuffer and false from the Request handler. The header and protocol comments need matching updates.

In the log, "no text" now depends on whether FormatText is among the announced formats, not on the limit. A limit of 0 with text present reads "the server asks for text". A non-zero limit reads "takes up to %1 bytes of text unasked", and the connection log test's expected string changes to match. A clipboard test should open with text caps of size 0, set local text, see the Notify, then send a Request and check that the Provide arrives.